The Qt main window still handles browser windows by itself. It uses the window area's own tabbed view, keeps its own "next tab insertion" flag, and owns the new-window commands directly. None of this goes through the shared window list that holds the real tab, window and status behaviour. So the tab bar's position setting, the right-click tab menu, status-bar progress, message text and dropping files or links onto the window are missing or inconsistent. The main window should host a proper tab bar and real sub-windows managed by the shared window list, and should give that list the frame services it needs.

Today MainWindow builds a QMdiArea in TabbedView with closable, movable tabs and makes it the central widget. It opens pages through its own private OpenWindow(QUrl, bool) and stores the next-tab-insertion choice in a plain nextTab_ bool, returned inline. It registers a list of window commands with the router: NewBlank, NewCurrentPage, NewHomePage, NewWindow, Exit and About. Every window is a bare subwindow that MainWindow creates itself. Nothing here can supply the shared window list's behaviour: tab ordering, tab styling, close decisions, progress and security state.

The need is to route everything through windows::WindowList. That list wants a ChildWindowFactory to make platform windows and a MainFrameServices host for frame-level effects. I will make MainWindow implement MainFrameServices directly, because it already owns the status bar, the language pack through ctx_ and the visibility state. A separate adapter class would only forward calls. The address text and the secure flag become plain members for now. FocusAddressField stays empty because no address field exists yet. GetString forwards to ctx_.language. SetMessageText, SetProgress, StartProgram and PopupListMatch go in the source file. Progress gets a QProgressBar added as a permanent status-bar widget, hidden by default, with range 0 to 100.

For windows I will add a QtChildWindowFactory in its own file. It wraps each WebEngineControl in a BrowserSubWindow whose close box asks the owner, through the events interface, on a deferred single-shot timer instead of closing itself. That matters because WindowList has to decide on the close and destroy the window; the subwindow must not delete itself underneath the list. The destructor clears the callback and marks the window as closing. It resets the control before deleting the subwindow, so the view is gone before its container. The area switches to SubWindowView, because tabs now come from a TabBarWidget fed by windows_->tabs(). That widget goes in a vertical layout, placed above or below the area according to Style().tabsAtTop.

Command ownership moves as well. MainWindow keeps only Exit and About. WindowList registers its own commands, and a small TabMenuTarget, derived from windows::TabMenuCommands, handles the tab context menu. That menu opens through ShowTabMenu when tabMenuRequested fires. NextTabInsertion and SetNextTabInsertion should move out of line and probably delegate to the list, since the nextTab_ member goes away. Because the factory and list are held in unique_ptrs, member order matters. factory_ is declared before windows_, so the list is destroyed first and its windows can still call factory_.Forget. menus() leaves the header; any caller of it needs a check. activeView and views now read the view through ViewOf(CChildFrame*), in tab order.

Edge cases: a close request that arrives after the window object is gone must do nothing, which the cleared callback covers. A window created hidden stays hidden until Show. IsMaximised reports the remembered flag while the subwindow is invisible. Drag-enter and drop need to accept URLs and local files and open them through the list, and anything else should be ignored.

Tests should pin down several things. Closing a subwindow's close box asks the list and does not destroy it directly. views() returns views in tab order. The tab bar sits on the configured side. SetProgress shows the bar and updates its value. Exit and About remain routed to MainWindow while the new-window commands reach the list. It is also worth a test that shutdown with open windows does not crash, given the destruction order.